The input-storm tests only throw random input at small hand-written or single-tile maps. I want one that storms a large, wall-heavy, densely populated generated battlefield, to catch crashes or broken invariants that only appear when there are many soldiers and obstacles.

At present the InputStormTest fixture runs storms on a plain battle and on a single-tile map. Neither of these stresses pathing or selection when many units are crowded among many walls. A battle-plan generator is probably available through BattlePlan.h, with mapText turning a plan into map text. I use it with a fixed seed of 99, a 48 by 30 grid, 20 percent walls and 60 soldiers, so the map is reproducible and I don't have to write a big map by hand. I keep the same startGame, InputStorm and setSpriteRecorder pattern as the other storm tests. The storm seed is 11, and it sends only eventCount() / 4 events to keep the run time reasonable on a bigger map.

The fixture's invariant checks probably still run through the sprite recorder and teardown, so the test itself only asserts that largestSelection is greater than zero. That shows the storm really managed to select soldiers and did not just churn on empty space. I still need to confirm that BattlePlan's fields and mapText match these names.